The feed tool can decode a recorded live feed, but it cannot apply recorded diff patches on top of one, so checking what the app would show after incremental updates means running it live. I want a `patch` subcommand that takes a feed and one or more patch recordings, applies them in order, and prints the resulting game detail or, with `--kind boxscore`, the box score. Patches that do not fit must be refused with a clear error.

Right now the decoding of a kept live-feed document into what the app shows lives in lambdas passed to the live-feed store's update: one in MLBAPIService::fetchGameDetail, which decodes a GameDetailFeed and builds a GameDetail, and one in fetchBoxScore, which decodes a GameLiveFeedResponse into a BoxScoreFetchResult. The tool needs exactly those conversions after applying patches. Copying the lambdas would let the tool drift from what the app really renders, so I'll lift them into named functions, readGameDetail next to GameDetail::fromFeed and readBoxScoreFetchResult next to makeBoxScoreFetchResult. The service then passes the function names directly, and the documentdecoder include moves from the service into the game-feed source. readGameDetail throws ServiceError just as decode() does, so the tool can report a bad document the same way.

Patches go on in the order given, each against the document the previous one left. So applying the first recording twice must fail, and the message should name the offending file so the user can tell which step broke. A patch whose base does not match the feed should fail with "does not apply"; I'll need to look at how the store decides that, probably by the base it records. Those are runtime failures with exit code 1. Usage mistakes are exit code 2: a missing patch argument ("at least one PATCH") and an unknown `--kind` value.

The test drives the tool with recorded feed and patch pairs. It checks that the default kind prints a count text of "1-2", that the box-score kind prints a live status, and that each failure path returns its exit code and puts the expected text on stderr.